In the main window, the three frame commands (Normal frame, Transparent frame and Adornment) in the Effects → Frame menu do nothing when chosen. The toolbar's Frame button does nothing either. Users should be able to open the frame windows from the menu. The Frame button should offer the same three choices as a pop-up menu, as the Rotate and Crop buttons already do.

Right now TFormMain builds the Effects → Frame submenu with three items that have no click handler. The toolbar entry for BtnFrame is also built with a null handler, so none of these respond. The frame windows themselves probably already live in app/tools/, but nothing in the main window opens them. I'll declare NormalFrameClick, TransperantFrameClick and AdornmentFrameClick, keeping the existing unclear spelling of "Transperant" for consistency. I'll bind them to the menu items in their AddItem calls. I'll also add BtnFrameClick for the toolbar button.

For the button I follow the existing Rotate and Crop pattern rather than inventing a new one. That means a popupMenuFrame_ member with a PopupMenuFrame() accessor, built in BuildPopupMenus with forward() so its items simply trigger the menu actions. The handler returns early when no image is loaded. It pops the menu beside the button, offset from frameGeometry(). A test should check that each pop-up item fires the matching menu handler, and that the button does nothing without an image.